The battle screen used by the battleview tests exists only inside the UiTest fixture. That fixture places the picture, the six gauges, the time gauge, the twelve skill buttons and the log on its own form, paints the background and binds everything to the battle. I want to build the same screen of controls on any form for any driver, not only the null driver's test form. The driver and the controls then have separate lifetimes, so neither may depend on which is destroyed first. A click on a button after its driver is gone must do nothing.

Today BattleScreen does everything in one place. It derives from ui_test::UiTest and uses that base's place helper to put a PictureBox named "picBattle" on the form. It places the gauges, buttons, time gauge and log on that picture and sets their looks. It paints sky over field and copies the background into each control. Then it binds the controls to clsBattle and sets the regulation and the debug subscription. Nothing in it can be reused without inheriting the whole fixture and its form.

I will move the control-building part into its own class. Its constructor takes a container control and a clsBattle. It creates the picture and its children, owns them through unique_ptrs with its own small place template, sets Horizon and the other looks, and calls the battle's SetGraphicalLabel, skill-button and SetfrmHDC bindings. It also keeps the step that copies the background, because any caller must do that after painting. BattleScreen keeps the colours, the painting, the regulation and the messages. It holds the new object as a member after battle and exposes picture, gauges, buttons, timeGauge and log as references, so the existing tests compile unchanged. Two smaller points: each gauge now gets Horizon inside the placing loop, with 1 for the left side and 0 for the right, and the time gauge and log take their background from their own Left and Top rather than repeated literals. I need to confirm that setting 1 on the left gauges matches what they showed before, since the old code set only the right-hand ones. The picture also loses its "picBattle" name, so I need to check whether anything looks it up by that name.

The ownership is the real problem. The members are destroyed in reverse order, so the controls now die before battle. clsBattle's destructor walks side.buttons and calls Click.unsubscribe on each one, and by then those pointers would be dangling. Declaring the controls before battle is not an option, because the constructor needs the battle to bind to. In other uses the order could also go the other way, with buttons outliving the driver. So I will give clsBattle a default destructor that never touches the buttons. Instead, a shared_ptr<bool> lives as long as the driver, and BindSkillButton's subscription captures a weak_ptr to it. The handler calls onSkillClick only if the lock succeeds, so a click after the driver is gone reaches nothing. The click tokens are still stored, which is harmless. Any other code that frees buttons while the driver lives still needs a look.

The edge cases follow both orders. When the controls die first, no destructor dereferences them. When the driver dies first, a later click must not touch a freed this. Rebinding a slot replaces the subscription as before. The weak_ptr check guards only against the driver being gone; the click could still arrive during a pump inside the driver, and that path is unchanged.

For cleanup, the move helper was used only by press, so I will inline its send. watched() becomes const on BattleScreen, which lets me drop the duplicate const watched() in BattleTest.

Tests should show that the existing battle tests still pass through the reference members. One test should destroy a driver and then click a button it had bound, expecting no effect and no crash. The fixture's own teardown already covers the order where the controls die first.